In the dialog-save test, the control-ID constants for the trade alert setup dialog are named only after their field (symbols, formula, place order). They do not say which kind of control each one is. The names should say what each ID points at, so the test reads clearly next to other alert tests.

The test file has one constexpr line with three UINT IDs, 1503, 1571 and 1581. They are named kAlertSymbols, kAlertFormula and kAlertPlaceOrder. The addAlert lambda uses them with Type and Click on CTradeAlertSetupDlg. A reader can tell from the helper that the first two are text boxes and the third is toggled. The names themselves don't say so, and "PlaceOrder" could easily be read as a button that submits. I'm renaming them to kAlertSymbolsEdit, kAlertFormulaEdit and kAlertPlaceOrderCheck, keeping the numeric values exactly as they are, so the dialog is driven the same way.

This is only a rename, so the test's behaviour should not change. The constants sit in an anonymous namespace in this file, so the only uses to update are probably the three in addAlert, and I'll search the file to be sure. No new test is needed. The existing save test still has to compile and pass, which confirms the renamed IDs reach the same controls.